When the decoder window and the encoder's chunk table are large, much of the run goes to the kernel zeroing fresh pages on first touch. That work runs on the same thread that decodes or encodes. On a machine with two or more threads, this page-fault cost should overlap with the real work. The decoder's window should be faulted in a bounded distance ahead of the data, not all at once. The encoder's table should be faulted in while encoding starts. Single-threaded runs must behave as they do now. Reusing a codec across streams must still keep and release memory correctly.

Right now the codec file handles the decoder ring directly. codec_main calls alloc_pages for win_buf when the ring is missing and sets win_pos to 0. take_header, the headerless codec_open_decoder and codec_close each free the ring themselves with free_pages and then null win_buf. The encoder side calls tbl_open with the slot count and decwinsize only. The result is that every page of the ring and the table is first touched, and so zeroed by the kernel, on the coding thread.

I want a helper thread to prefault those pages. On the decoder side, the ring is no longer a plain buffer, because a helper may be running against it. Freeing it must stop the helper first, and opening it must set up where the helper's goal moves next. So I'm moving ring setup and teardown into window_open and window_free, next to the decoder code that owns fill and fill_mark. The codec file then calls those in all four places rather than calling free_pages or alloc_pages itself. That way no path can free the ring while the helper is still touching it. The allocation-failure message in codec_main stays the same; only its test changes. The alloc.h include goes, and threads.h comes in for threads_default.

The decision to use a helper belongs in open_common: dec.helper is set only when decoding and threads_default() is at least 2. Setting it on every open, not once, covers a codec reused after the thread setting changes. The encoder passes the same threads_default() >= 2 test into tbl_open. I'm prefaulting the ring gradually rather than all at once. Faulting the whole ring up front would make a short stream pay resident memory for a window it never reaches. The table is a different case, since nearly every slot is touched early on. One edge case: a window kept from an earlier stream may still have its helper, and that helper goes on from where it was. When the window size changes, window_free has to stop it before the buffer goes.

Tests should cover three things. Decoding with the helper on and with it off must give identical output. Reopening a decoder repeatedly, with equal and with different window sizes and with headers that change the size, must neither leak memory nor touch freed memory. Encoding with the helper must match encoding without it. A ring no larger than fill_step should start no helper at all.